The metrics source's promises are too loose for what the dashboard now builds on them: the records-per-second figure, the history points and the summary document. It does not say what an empty or rejected URL does, what a good reply replaces, which fields a failure touches, what the error messages say, or how long a refresh can block. Those need to be fixed and documented so tests can rely on them.

Today the comment on `MetricsSource::scrape` says only that it fills `status` for "metrics_url" and returns a copy of the cache, that a failed scrape keeps the last good samples and records its message, and that it blocks for at most "the connection and read timeouts". The refresh step now feeds `next.metrics.samples` into `records_per_second`, `history_point` and `history_point_wanted`. So whether a 200 with an empty body clears the samples, and whether a failure leaves them alone, changes the rate baseline and whether a history point is kept. I want the exact contract written down. A 200 replaces the samples whole, even with none, clears `last_error`, and sets the success time, `active` and `bytes` as the decoded body length. Every failure only sets `last_error`. An empty URL is reported as not configured, and neither it nor a rejected URL contacts anything. There is one request and no retry, and the call is for the refresh thread only.

Rather than leave the input name, the messages and the timeouts as literals inside the implementation, I'm putting them in the header as constants: 300 ms to connect and 500 ms per read wait. That way tests and status code can share them. The implementation probably needs a look to make sure it uses them. Tests should check that a non-200 status is appended in decimal to the HTTP message, that an unreachable host gives the unavailable message, that the old samples survive a failure, and that an empty URL makes no request.